Three places in the library each keep their own copy of an async-signal-safe "write every byte to a descriptor" loop: the FPE signal handler, the crash handler and the logger's stderr path. Duplicated low-level signal code drifts and is hard to audit. One shared implementation is wanted, with identical behaviour.

Today the FPE handler file defines `writeAll` in an anonymous namespace. It loops on `::write`, retries on EINTR, gives up on any other error, and advances past partial writes. The crash handler has an identical `writeAll`, and the logger has `writeFd2`, which is the same loop hard-wired to STDERR_FILENO. Three copies of code that has to stay async-signal-safe is a maintenance risk, so I'm moving the loop into a single internal header, `writeAll.h`, under `tessik::detail`.

In the two handler files, a `using` declaration keeps the existing call sites unchanged. `writeFd2` stays as a thin wrapper so its string_view overload still works. The shared version must keep the same semantics: EINTR retry, silent drop on other errors, nothing that allocates or locks. The `<cerrno>` and `<unistd.h>` includes in each file probably still need a check. A test should pin down that every byte is written through partial writes, and that a write to a closed descriptor returns without looping.